The tab pages turn UTF-8 text into QString with their own conversion, separate from the one the rest of the UI uses. They should use the shared conversion so captions convert the same way everywhere. Comments should state the current focus behaviour without comparing it to older controls.

Right now the page file's local `u8` helper calls `QString::fromUtf8` directly on the `string_view` data and size. The UI layer in `ui/app.h` already has `kz::ui::qs` for turning a `std::string` into a QString. Keeping a second conversion means the two could drift, so a caption here could come out differently from the same text elsewhere. I'll keep `u8` as a thin wrapper so the many call sites in the page layout don't change, and have it build a `std::string` and pass it to `qs`. The extra copy is harmless for short captions. I still need to check that `qs` decodes UTF-8 and respects the string's length rather than stopping at a NUL.

The printer's focus comment and the tab strip comment in `Formkeisu` compare the behaviour to a picture box and "the tab control of old". I'll reword both so they just say what the focus policy does: leaving the edited field stores its amount. A test should check that non-ASCII Japanese captions such as the page labels still display unchanged after the switch.